On POSIX, `process_alive` reports a process as running when it has ended but has not yet been reaped, because a zombie still accepts signal 0. Tests that check whether a left-behind helper is still running can then pass or fail wrongly. Only a process that is really running should count as alive.

Today `process_alive` returns true when `kill(pid, 0)` succeeds or fails with EPERM. The kernel keeps a zombie's pid until its parent reaps it, and signal 0 to that pid still succeeds, so a process that has exited reads as alive. The fix I see: keep the kill check as a fast "no such process" exit, then read `/proc/<pid>/stat` and look at the state letter. Z (zombie) or X (dead) means the process is gone. The name in parentheses may hold spaces or parentheses, so I find the last ')' with `rfind`. The state letter sits two characters after it, past the single space.

If the stat file cannot be read, or the line is too short, I fall back to true, as the kill check already passed. This stays Linux-specific, which seems fine for this helper. A good test is the runner test for a helper that is left behind. That test should now record `process_alive(helper)` before it kills the helper on a timeout, so the result means what it says.